The MQTT client is linked directly against libmosquitto, so the program cannot start at all on a machine where that library is missing, even for users who never turn MQTT on. The program should start and run normally without the library. Only an actual MQTT connection attempt should depend on it. If the library is missing, that attempt should fail cleanly through the client's usual failure path, with a readable log reason saying the MQTT client library cannot be loaded and why. When the library is present, MQTT should behave exactly as it does today.

Today the client includes mosquitto.h and calls the mosquitto_* functions by name everywhere. That covers session setup in newSession, the read, write and misc loop calls, publish, subscribe, the goodbye in stop, and the error texts from mosquitto_strerror and mosquitto_connack_string. The constructor calls initLibrary, which runs mosquitto_lib_init once behind a std::once_flag. Every one of these calls is a link-time reference, so the dynamic loader must resolve libmosquitto before main runs. That is why a missing library stops the whole program, not just MQTT.

I want to resolve the library at run time instead. A separate loader, mosquittolib.h, exposes mosquittoLib(). It returns a pointer to a table of function pointers, or null with an error string if loading fails. Inside this file, a small accessor M() dereferences that pointer. Each direct call becomes a call through the table: M().new_, M().int_option, M().loop_read and so on. new_ carries an underscore, probably because new is a keyword. Because the library now comes in through the loader, the once-only mosquitto_lib_init no longer belongs in the Client constructor. I drop initLibrary and the <mutex> include. Whether the loader itself runs the library's init once after a successful load still needs a look.

The check belongs where a session is born. Putting it in the constructor would break the goal: the constructor cannot report failure, and it runs even when nobody connects. connectTo is the only path into newSession, so I test mosquittoLib(&libError) there first. On failure it goes through failed() with "the MQTT client library cannot be loaded: " followed by the loader's reason, then returns. That reuses the existing logging and whatever retry scheduling failed() already does. If failed() retries, each attempt asks the loader again. Whether the loader caches a failed load or tries again each time needs checking, because that decides whether a library installed later gets picked up.

M() is only valid once the library is loaded, so I have to be sure no path reaches it otherwise. stop() calls it only when mosq_ is set. endSession checks mosq_ before destroy. updateWriteNotifier short-circuits on mosq_. The loop handlers, publish and subscribe all return early without mosq_. afterLoop also tests mosq_ before calling socket. errorText is the subtle one. It can be reached from newSession's tls_set failure and from connect_async failure, but both happen after the load check, so it is covered too. I am leaving a comment on M() that says it may only be used once a session exists.

The constants MOSQ_ERR_SUCCESS, MOSQ_OPT_* and MQTT_PROTOCOL_V311 are still used here. mosquittolib.h probably supplies them, either by including the header for types only or by defining them. Other work is needed outside this file. The build must stop linking libmosquitto for this target. The loader has to find the right shared object name on each platform. The callback setters still take Client's static onConnect and onMessage, so their signatures must match the pointer types in the table.

A test should show two things. First, that with the library unavailable, starting a connection produces a single failure carrying the "cannot be loaded" reason and nothing crashes. Second, that stop() and endSession on a never-connected client are harmless in that state. With the library present, a connect, publish, subscribe and clean stop should behave as before. That includes the refused-CONNACK text, which still has its trailing full stops trimmed.